The about box, like many other dialogs, carries its own copy of the modal-show and "run FormActivate once on first show" plumbing. These copies repeat one another and can drift apart. The about box should share the common dialog behaviour instead. It should still run its activation code exactly once when first shown.

Right now TAboutBox derives from QDialog. It has its own ShowModal, which goes through Seams::get().showModal. It also overrides showEvent, where an m_activated flag makes FormActivate run only on the first show. The same block appears in TFormWindowsStil, TFormInternetUpdate and several other dialogs, some of which name the flag m_aktiviert. A common base, VarnoFormular, takes over this logic, so the about box should inherit from it. It then keeps only FormActivate, now marked override.

Because of this, the header includes varnoformular.h instead of QDialog, and the constructor initialiser in info.cpp has to name VarnoFormular. The seams.h include can also leave the source file. Callers that use ShowModal and done(mrOk) should keep working, as long as the base supplies those. I need to check that mrOk is still reachable there.

A test should confirm two things. First, FormActivate runs once on the first show and not again when the dialog is shown a second time. Second, ShowModal still goes through the seam.